The game offers none of the play aids players expect from this kind of game. You cannot see which pieces come next, cannot put a piece aside to use later, cannot drop a piece straight down, and cannot see where the falling piece will land. It also keeps no running figures such as rows cleared or pieces placed, and it has no choice of starting pace. I want all of these available as options of a play. With every option off, a play must look and behave exactly as it does today, and the random draws for each piece must not change.

Today `game::NewPiece` does everything at once. It clears `place`, picks a random `ptype`, and walks the template in `shapes`. For each set cell it creates a block, draws red, green and blue jitter and then the power-up roll, and puts the block on the spawn cells. `DoPiece` applies gravity and then the turns and moves for the frame. Nothing outside the falling piece holds a piece, so a queue of coming pieces or a held piece has nowhere to live.

The main need is to separate making a piece from putting it into play. I'll add a plain value, a type plus its blocks in stamp order on the spawn cells. `MakePiece` produces one with exactly the same draw order, and `TakePiece` loads one into `place` and resets `px`, `py` and `rot`. When `options.nextPieces` is zero, `NewPiece` just takes a freshly made piece. That keeps the sequence of random calls identical to today, which matters for anything that replays a seed. With previews on, it fills `coming` and takes the front one. I'm making `coming` a `std::vector`, not the project's list type. The built-in player copies a game for every landing it rehearses, and an empty vector costs no allocation.

Hold needs the falling piece returned to its spawn shape. Turns and moves keep the blocks in stamp order, so `Restamped` can copy the blocks and rewrite their coordinates from the template walk, keeping colours and power-ups. The slot records whether it is full and whether a hold was already used since the last landing, so a player can't swap endlessly. `Land` is the place to clear that flag. Hard drop and the landing shadow both need the drop distance. I'm adding `DropDistance`, `LandingCells` and a `TLandingFall` helper. The helper is fed settled blocks one at a time, so the board drawing, which walks every block anyway, can find the landing without a second pass. To keep that walk cheap, `Over` is inline and rejects blocks outside the piece's columns with a 64-bit mask. If any piece cell falls outside 0..63, every mask bit is set, so nothing is wrongly skipped. A settled block whose own x is outside that range skips the mask test and goes through the per-cell check. `Rows` clamps a negative result to zero, for a piece already overlapping something.

The figures need to count chains, and blasts can set off nested row scans. So I'm adding a scan depth counter and a chain counter that resets only when the outermost scan begins. `SetOptions` stores the options and sets `downwait` from the pace rule's start wait. It must be called before the first piece.

Other parts have to follow. `game.cpp` gets the stamp walk as a shared template, and the drawing code has to render coming pieces at half size in the free right column. It also has to draw the held piece in a box under the score, dimmed when spent, along with the figures and a faint landing shadow. The controls probably need hold and hard-drop inputs, and the built-in player probably needs a look to see that it still copies games correctly.

The tests should pin down several things. With options off, drawing must produce exactly the same calls as before, with no lines or rectangles, even when `coming`, `holdslot` and `figures` hold data. Coming pieces must appear in the right column with the next one on top, and power-up blocks must draw their own image. I'd also test that `NewPiece` with previews off consumes the same random draws as before, that hold can't be used twice before a landing, and that the landing fall stops on the first settled block below in each column.